The standard-input test for bodiless writes opens two pipes with raw descriptors and closes each end by hand. When an assertion fails partway, for example the second pipe call, the write of the input bytes, or the fork, the test returns early and the ends already opened stay open for the rest of the test run. Every pipe end should be closed on every path, including assertion failures, so a failing check cannot leak descriptors into later tests. What the test checks must not change.

Today the test fills the `input` array with one pipe and `finished` with another. It writes the stolen bytes into `input[1]` and closes it, then forks. The child dup2's `input[0]` onto standard input, closes `finished[0]` and execs itself. The parent closes `input[0]` and `finished[1]`, polls `finished[0]` until the child's copy of the write end goes away, then closes `finished[0]`. Each close is written out by hand, so any ASSERT_* that returns early, and gtest assertions do return, skips the closes still pending. A failed second `pipe` leaks both `input` ends, a failed write leaks four descriptors and a failed fork leaks three.

Other test support code is moving its descriptors into `Platform::UniqueHandle<int, &::close, -1>`, so I use the same alias here, one owner per pipe end. Where a close matters for ordering, I keep it but make it an explicit `reset()`. That covers the `filler` write end after writing, so the child sees end of input, and the parent's `input` read end and `finishedWriter` after the fork, so the poll can see the write end close when the child exits. The final close of `finished` can then come from scope exit.

In the child, the explicit close of the `finished` read end goes away. Holding that end does not keep the write end open, so the poll still works. The child never runs destructors because it either execs or calls `_exit`, so the handles cannot close anything twice there. `pipe` still has to fill a plain temporary array before the handles take ownership. The test's own assertions should still pass unchanged, and a forced early failure should leave no pipe ends open.